The end-to-end extraction test describes each record with a test-only struct (`testing::RecordFields`) that mirrors the production record type. The two can drift apart. The test should describe records with the same type the container reader produces, so a change in layout shows up in one place.

For each entry, this test builds the expected contents of the extracted `.qvstr` file. That is the record's slice of the table at `32 + kRecordSize * i`, then the header bytes, then the body bytes. It takes the offsets and sizes from `builders[c].records()`, which today yields `testing::RecordFields` with snake_case fields. The production reader already returns a `VfsRecord` from `ReadRecord`. Keeping a parallel struct in the test helpers means every layout change has to be made twice, so I'm having the builder's `records()` hand back `VfsRecord`.

Here that only means binding `const VfsRecord&` and reading `HeaderOffset`, `HeaderSize`, `BodyOffset` and `BodySize`. The `size_t` casts stay, since `substr` needs them. I'd rather not keep both types with a conversion, because that reintroduces the duplication. The builder itself and any other tests that name `RecordFields` still need a look. The assertion stays the same: each file equals record, header and body exactly, byte for byte.